When a reference language pack is open beside the one being edited, the search page cannot narrow results by comparing the two packs. A translator wants to find keys that exist only in their own pack, and keys whose text is still the same as the reference's, which usually means it was taken over but never translated. These two filters should combine with the existing search scopes. They should be available only while a reference is open, and closing the reference should give the plain search results back.

Today the search page offers scope boxes and three filters: untranslated, with comment, and changed since loading. None of them looks at the reference pack. I am adding two check boxes, "nur hier" (filterOnlyHere) and "wie Referenz" (filterSameAsReference), in their own row. I keep them visible but disabled when no reference is open, rather than hiding them, so the layout stays still. They go through the same query-changed path as the other boxes so they combine with scope and pattern. I put the comparison in a separate reference filter unit rather than in the page. Closing the reference must turn both filters off and re-run the search, so the results match what they were before. The comparison reads the pack as it stands at search time. A value submitted in the edited pack therefore counts at the next search, and the reference file is never written.

The test opens a small reference with only some of the keys. The reference spells one key in upper case where the pack has "Alpha", and uses an umlaut key and an ẞ value, so how keys are matched between the packs probably needs a look. The test pins several things. The filters start disabled and become enabled once the reference opens. The only-here filter gives zeta, and the same-as-reference filter gives Alpha. After beta is taken over, a new search gives Alpha and beta, and the reference file still holds its text. Closing the reference disables the filters and restores the earlier results.